The test helpers cannot answer questions that new control tests need. Nothing reports where a tab control places each tab, so no test can check that a tab is only as wide as its text plus padding rather than stretched across the row. Nothing opens a menu-bar pop-up the way a person does and reports which rows it actually shows, separators included. And the pixel probe reads the wrong place: it uses the widget's own coordinates, not the window's client coordinates, so it misreads windows whose client area is offset. Tests need all three, in client coordinates.

Right now screenPixel takes widgetOf(pWnd) and grabs the one-pixel rectangle at (x, y) in that widget's coordinates. Elsewhere the window code now treats the client area as a rectangle inside the client widget: the surface is painted at clientArea(state).topLeft(), GetClientRect reports clientArea's size, and ClientToScreen and ScreenToClient add or subtract that offset. A probe that ignores the offset reads a shifted pixel. I'll look up the WindowState through ui::stateOf on m_hWnd, bail out with CLR_INVALID when there is no state or no client, add clientArea(state).topLeft() to the point and grab from state->client. A null pWnd passes handle 0, which should give no state and so CLR_INVALID, as before.

For tab geometry I add a helper that casts widgetOf(pTab) to ui::TabControl and returns an empty CRect when the cast fails or the index falls outside [0, count). QTabBar::tabRect is relative to the bar, so I translate by the bar's pos() to get the control's coordinates, which is what the header promises. I build the CRect from left, top and left+width, top+height instead of QRect::right()/bottom(), because those are inclusive and would make each width one pixel short and break a check that the second tab's left equals the first tab's right.

For menus I add a helper that, like chooseMenuItem, finds the frame, refuses when it is blocked, and takes the menu-bar action at the index, returning an empty list if the index is out of range or the action has no menu. It pops the menu up below the title, as a click would, and gathers rows whose actionGeometry is non-empty. An action the menu hides has no geometry, so this leaves hidden rows out without my copying the visibility rules. Then it hides the pop-up so later tests are unaffected. The tab test should pin down that widths differ by whole characters, that padding is within a narrow range, that tabs sit edge to edge from zero, and that the row is not filled.